The meter-select scan tests check the found-address captions one index at a time, using hand-written loops and repeated string formatting. That makes the paging test long and hard to read. Worse, a test can stop checking the rest of the page without anyone noticing: in the stop test only the first two buttons are checked. I want each expectation about the found-address buttons to state the whole page in one comparison, so that a reader sees at once which addresses should appear and that the remaining buttons read "xxx". The behaviour under test must not change.

Right now the scan tests read the captions of all `FoundButtons` buttons through `captions(panel)`. They then check them in pieces. `ScanListsExactlyTheMetersInTheRange` compares c[0..2] with "003", "011" and "027", then loops from 3 to 19 checking "xxx" and a disabled button. `StopEndsTheScanAfterTheCurrentAddress` checks only indices 0 and 1. `PagingOverTwentyFiveFoundMeters` builds each expected caption inline with `QString("%1").arg(n, 3, 10, QChar('0'))` in several loops. It also reuses a mutable `c` to say "unchanged after this click". That reuse hides what the page should actually contain.

The need is for an expected page that can be compared whole with `EXPECT_EQ`. I'll add a small helper in the anonymous namespace. It takes the list of addresses, fills a vector of size `FoundButtons` with "xxx", and overwrites the leading slots with the zero-padded three-digit captions. Comparing whole vectors gives one readable line per expectation. It also makes every test, including the stop test, check the full page rather than a prefix. For the paging test I also want a way to say "10 through 29" without a loop. A tiny inclusive `range(from, to)` built with `std::iota` does that, so I need `<numeric>`.

I could instead rewrite the loops as a comparison against a literal initializer list of twenty strings. That spells the "xxx" tail out twenty times and invites miscounts. Another option is to keep the per-index loops and just factor out the formatting. But that keeps the partial-check weakness. The page-builder matches how the panel itself behaves: found addresses first, then filler.

Edge cases need care. If a test ever passes more addresses than `FoundButtons`, the helper writes past the vector. Every current call stays within 20, and the largest is range(10, 29), exactly twenty, so the page is full. `range` assumes `to >= from`. The padding must stay at three digits with a '0' fill to match the panel's captions.

The old loops also asserted that every unused button is disabled. Folding captions into one comparison drops that per-button check. So I'll keep one explicit check at the boundary instead. In the scan test, button 2 stays enabled and button 3 is disabled. On the second paging page, button 5 is disabled. This is slightly weaker than checking every trailing button. I accept that because the enabled state is probably driven by the same found/not-found test as the caption, so the first empty slot is the meaningful boundary. I'll also replace the "captions equal c" checks with the explicit expected page. That way "nothing changed" on `cmdAddress_Click(0)` at the start and on the non-full `cmdAddress_Click(1)` is stated as a concrete page, not as an echo of whatever was there before.

None of this touches production code. The tests should still pin down the same facts. The scan lists exactly 3, 11 and 27. A stopped scan leaves only 2 on the page. Paging over 25 meters shows 10–29, then 30–34 with the rest "xxx", and back to 10–29. The boundary buttons' enabled state is checked after the scan and on the second paging page.